Three background watchers (the virtual catalog's inotify loop, the udev monitor and the deck folder watch) each carry their own copy of the "wait for data or a stop signal" poll loop. The copies have already drifted apart. I want one shared, consistently behaving wait so the watchers stop and retry the same way.

Today VirtualCatalog::WatchLoop, UdevMonitor::Run and DeckWatch::Run each build a two-entry pollfd array: the data descriptor and the stop eventfd. They poll with an infinite timeout, retry on EINTR, return on any other poll error, and return whenever the stop descriptor has any revents. Only the udev copy also skips the iteration when the data descriptor lacks POLLIN. The other two fall through to read even on POLLERR or POLLHUP. I'm moving this into one helper under platform/files that returns true only when the data descriptor is readable and false on stop or error. Each loop then becomes a plain while over it.

The stop signal must keep winning when both descriptors are ready. POLLIN-only readiness becomes the rule for all three callers. Each file drops its poll.h include; I still need to check whether cerrno is used elsewhere in those files. Tests should pin down stop-over-data priority, the EINTR retry, and a false result on poll failure.